The locale class promises more than it delivers. Its medium, long and full date and time styles are rough guesses built by rewriting Qt's format strings. The calendar choice is accepted and then ignored. The double overload of formatNumber and removeTrCatalog have no real use. I want the public surface cut down to what it reliably does: integer numbers, the short date and the short time (hours and minutes), and installing and listing catalogs. Callers should not rely on output that only looks plausible, and the tests should reflect that narrower contract.

Right now formatDateTime picks a pattern per style through the dateFormat and timeFormat helpers. DateShort uses Qt's short date format as it is. DateMedium takes the short format and rewrites runs of M to MMM and runs of y to yyyy. DateLong strips the weekday (the dddd field) and what follows it out of the long format with a regex. TimeMedium strips the time-zone letters out of the long time format, and TimeLong and TimeFull both fall back to the long format. The CalendarType argument is unnamed in the definition, and a comment admits that both calendar types are Gregorian. None of these styles comes from real locale data, so a medium date in one language can come out oddly. The GregorianCalendar parameter looks like a choice but does nothing.

Rather than build these guesses into something more serious, I would narrow the enums to DateNone/DateShort and TimeNone/TimeShort and drop CalendarType entirely. The short-time rule keeps its behaviour: take the locale's short time format and remove the seconds together with an optional separator in front of them, since the C locale's short form includes seconds. That logic stays as a small helper, shortTimeFormat. formatDateTime then adds the short date and/or the short time to a list and joins the parts with a single space, so DateNone with TimeNone still gives an empty string. I also remove formatNumber(double, int) and removeTrCatalog. Any callers, bindings or QML that refer to the dropped enum values, the calendar argument or these methods still need a look, because they will stop compiling.

For the tests, the double-formatting checks go, and so does the full/short Gregorian check. The en_GB medium check that looked for "Mar", "2011" and "17:05:09" goes too. In their place I add an exact comparison for the Finnish short date plus a space plus the short time, taken from QLocale. This probably holds only because the Finnish short time format has no seconds, so the stripping does not change it. The default-locale test can no longer use 2.5 with one decimal. Instead it checks integer grouping for pl_PL, where 1234567 is expected as "1\u00a0234\u00a0567", with non-breaking spaces.

In catalogList I drop the removal step. The test still checks that installing an empty name triggers the "empty catalog name" warning, and it now also checks that the catalog list afterwards is still exactly "a" and "b". That pins down that an empty name is rejected and does not change the list.